Scenario fixtures cannot include a ".gitignore" in their workspace, because this repository's own Git would apply it to the fixture files and could hide them. Tests of ignore handling need one, so fixture authors should be able to write a "dot-gitignore" file that appears as ".gitignore" when the scenario runs.

Right now the Scenario fixture copies the scenario's workspace directory recursively into a fresh "ws" directory under scratch. It then creates ".git" there unless "no-git" exists. Whatever is in the fixture lands verbatim, so the only way to get a ".gitignore" into the run is to commit one. That file would then act on the fixture tree inside this repository, which is exactly what we don't want. The simplest fix is a naming convention: after the copy, I walk the copied tree with recursive_directory_iterator and rename every file named "dot-gitignore" to ".gitignore" in the same parent directory. Doing it on the copy leaves the fixture sources untouched, and it works at any depth.

I rename while the iteration is running, and whether the iterator then visits the renamed entry is unspecified. That is harmless here, because ".gitignore" never matches the name again. The rename must run before ".git" is created, and the header comment needs to document the convention. A scenario with a nested "dot-gitignore" that ignores some file should pin this down.